The data-aware grid does not yet drive its dataset. When the user focuses a row in a load-all or partial grid, the table stays on its old record, so a second grid on the same table or a double-click "edit card" handler sees the wrong card. Focusing a group row jumps back to a record row. Deleting a row does not delete its record. Clicking a column header does not sort. Leaving the grid leaves an empty inserted record behind. The option sets also lack their usual defaults. The grid should behave like a normal navigating DB grid from the moment it is created.

Today the grid only follows the dataset, never the other way round. LocateFocusedNodeByKey reads the key field's value, finds the matching node and focuses it. Nothing sends a focus change made in the grid back to the table. So after SetFocusedNode the dataset still stands on the old record. A group row has a problem of its own: its KeyValue matches the current record, but LocateFocusedNodeByKey moves the focus to the leaf that carries the same key. I need a check there. If the focused node has children and its key equals the current one, it stays focused.

For the forward direction I hook DoChangeNode and call a FollowFocusedNode step. The main risk is echoes. Focus changes caused by Syncing, RefreshingData, LocateInProgress, MovingByRecNo or DataBusy already come from the dataset or from the grid's own move, so they must be ignored. The buffered mode is skipped because its rows are the dataset's own. An insert in progress, or the EditingNode itself, is never followed, because moving would post or drop the new record. A pending edit is different. The move posts it, and the post's notifications have to reach the grid. In that case I leave DataBusy as it is rather than forcing it true. LocateInProgress is cleared on scope exit so a failed locate cannot leave it stuck.

The move itself belongs in its own MoveDataSetToNode, because deleting a record needs it too. The node's KeyValue and RecordIndex have to be copied first: posting an edit may reload the grid and free the node. When CanLocate holds, the move goes by key, and it also counts as success if the key field already holds that value. Otherwise it uses MoveBy relative to RecNo under MovingByRecNo, then calls DataSetScrolled. The result is trusted only if RecNo matches and, when there is a key, the key still matches. This way a table that has changed underneath can never delete the wrong record. The key comparison goes through a helper that treats an EVariantError as "not equal" instead of throwing.

DeleteRecord uses that move. In buffered mode only the focused row can be deleted, since the dataset stands only there. Otherwise group rows, and grids without CanNavigation, delete nothing. If the dataset was not browsing, the node is looked up again by key after the move, because it may have been freed. EditingNode and EditingKeyValue are set before Delete and cleared again if Delete throws.

The option sets get their literal defaults in the constructor, and the tree list's own options are made to agree, including AutoSort. SetPartialLoad and the new SetUseBookmarks route through SetOptionsDB so that the flags stay in one place. A few existing tests assumed the old all-false defaults. They need CanInsert or CanNavigation switched off explicitly. On sorting, a plain header click clears the other sorted columns unless Shift multi-sort is adding one or the column is a group column. A sort change re-sorts nodes outside buffered mode, and case-insensitive sorting compares upper-cased strings. In DoExit, an untouched insert is cancelled when CancelOnExit is set. Otherwise the record is updated, and on failure the grid takes focus back and rethrows.

Tests should cover several cases. The dataset follows focus both by key and by position. A second grid on the same table tracks it. DataBusy and LocateInProgress end up false. A focused group row moves the table to its first record and keeps the focus. A focus move posts a pending edit but leaves an insert untouched. A double-click reaches OnDblClick with the table already on that row and no editor open.